Several test files open project files directly with SQLite, either to look at what the store wrote or to tamper with it. One file has its own small wrapper class for this, and another test calls the raw sqlite3 functions by hand. These calls skip error checks. The tests should share a single helper for raw access to a project file, and any failed statement should fail the test. That keeps the tests consistent and stops a broken setup step from passing without notice.

In this format test file, a local RawFile class opens the file with sqlite3_open. Its Execute runs statements and expects SQLITE_OK. Its Number prepares one statement, binds an optional blob, steps it, and returns the first column of the first row, or -1 when there is no row. The project-file tests do the same job inline with sqlite3_open, sqlite3_exec and sqlite3_close, and ignore every return code. A "SQLite of another kind" file or a "slide listed twice" file could therefore be built wrong without the test noticing.

My plan is to move RawFile into the shared app test utilities. The class goes in the header, next to ProjectTest. I forward-declare struct sqlite3 there, so only the implementation file includes sqlite3.h. Each test file then drops its own sqlite3.h include. Sharing one helper is better than keeping a copy per file, and better than adding error checks to each inline call. The only change is that the constructor now compares the open result against SQLITE_OK instead of 0. Because Execute uses sqlite3_exec, it still accepts several statements separated by semicolons. The "SQLite of another kind" case relies on that for its CREATE and INSERT. The copy constructor and copy assignment stay deleted, and a temporary such as RawFile(p).Execute(...) opens and closes the file within one expression.

This file keeps using RawFile and Number through the shared header, so I need to confirm it includes that header. The "bad files" cases should still report "not a project file" and "damaged". If a setup statement fails, the test should now fail at that statement instead of later.